The grammar reader's source is out of step with the project's formatting style. The trailing comments on the ReadState members are padded to a wider column than the longest declaration needs. The nested conditional that picks the operand description in read_symbol is also misaligned. The code should match what the project's formatter produces, so that later edits show only real changes.

ReadState lines up its member comments at a column wider than the longest declarations, the by_name map and the precedence_lines vector, need. In read_symbol, the chained conditional that builds the operands string, used in the "takes" error message, has its later branches indented past where the formatter puts them. The other file that builds the parse tables has a similar issue. Its loop over actions.unresolved puts the whole push into build_messages on one line that is longer than the column limit. That probably means the formatter was not run on these files after earlier edits. I plan to just apply the formatter's output rather than realign things by hand, so running it again leaves nothing to change.

Nothing about behaviour moves. The member types and their order stay the same, the comment text stays the same, and the three message strings and the conditions that pick among them stay the same. The loop body also stays the same and is only wrapped. A test cannot tell the difference. The check that matters is that the formatter, run in check mode, reports these files as clean and the existing tests still pass.